When a parallel port cannot be opened, libmmp's messages often guess wrong. If the kernel does not list the requested port, the user is told to load parport_pc or set MMP_PORT=sim, even when other ports such as parport0 and parport99 are available. Worse, an initialisation failure or a busy claim (EBUSY) is reported as "the ppdev module is not loaded," which sends people after the wrong fix. Each message should name the real cause. When the chosen port is missing, it should list the ports the kernel does have and point to Port > Choose Port... so the user can pick one.

Today the driver asks libieee1284 for everything. ieee1284_find_ports runs first. If parportN is not in the returned list, the driver frees the list and prints the fixed "kernel lists no parallel port parport3 (/proc/sys/dev/parport)" advice about modprobe and MMP_PORT=sim. After that, an E1284_INIT from open and a failed claim both print the same line blaming ppdev. So a claim that failed with EBUSY tells the user to load a module that is already loaded. The driver is inferring kernel state from library error codes that cannot carry it. E1284_INIT in particular just means the port could not be initialised.

The better source of truth is the filesystem the kernel exposes. /proc/sys/dev/parport shows which parportN entries exist, and /dev/parportN shows whether the character device is there. So the driver should read those first, and only then hand over to the library. When the requested port is missing, it can name what is present, for example "only parport0 and parport99", and point to the Port > Choose Port... menu rather than an environment variable. Once the kernel checks have passed, any library failure is reported as it is: "cannot open /dev/parport99: port could not be initialised (E1284_INIT)" or "system error (E1284_SYS): Device or resource busy". It no longer carries an invented diagnosis.

To test this I can't depend on the real /proc and /dev, so Ieee1284Port gains a second constructor argument, an mmp::SystemRoot that prefixes those paths. I could have stubbed the directory reads behind the existing fake library, but the library has no business knowing about /proc. A root path keeps the check honest and lets the test build a real tree.

The edge cases are in the wording and the order. The list of present ports needs a stable order, probably sorted, because directory iteration order isn't guaranteed and the message text is compared exactly. The phrasing has to cope with one port, two, and none at all. The "none" case probably still deserves the driver-loading hint, but I'll need to look at how it reads. The missing-device-file case still wants the ppdev advice, now triggered by the absence of /dev/parportN itself. That one probably merits its own data row later.

Elsewhere, the direct-I/O refusal message in the other port test still says "MMP_PORT=parport0". It should just say "(parport0)" so it matches the menu-driven way of choosing a port. While touching the listener interface, I'll also make PortListener's protected destructor virtual.

In the test, a QTemporaryDir member holds the fake root. initTestCase creates proc/sys/dev/parport/parport0 and parport99 plus empty dev/parport0 and dev/parport99 files, so the existing success and register tests still reach the library with the same journals. Every port construction passes root(). The "not listed by the kernel" row must show an empty journal, which pins down that the library is never touched when /proc already rules the port out. Its message names parport0 and parport99 and the menu entry. The E1284_INIT and EBUSY rows keep their journals, including free_ports and close, and now expect the library's own error text. That fixes the misattribution as regression-checked behaviour.